When another administrator deletes a user while this program has one of that user's dialogs open, saving does not reliably say the user is gone. Setting a password seems to succeed. Editing with no fields changed seems to succeed. The error texts differ from place to place. Separately, a user who is added again under the number of a deleted user can inherit rights that an older version left behind. Every save aimed at a vanished user should report the same "user no longer exists" message and write nothing. A newly added user should always start with no rights.

Right now `storePassword` hashes the password, runs the UPDATE on UserTable and returns whatever `sql::exec` gives back. An UPDATE that matches no row is not an error, so setting the password of a deleted user looks like a success. `changeOwnPassword` does notice the missing row, but it builds its own `DbError::make(1, ...)` with a custom message. `edit` passes a similar message to `RowEdit::apply` and turns `r.rowGone` into another code-1 error. So two places hand-build the same text for one situation, and the edit path only notices when it actually writes something. If the user changed nothing, no row is touched and the save looks fine.

I want a single shared gone-row error, so callers and the message layer can tell it apart from real database failures. For the password, I'll use `sql::run` so I keep the query, and check `sql::affected(q)`. A zero count with no error becomes the row-gone error. In `edit` I'll switch from `apply` to `applyChecked`, which should confirm the row still exists even when no field differs. That removes the special `rowGone` branch and the hand-written message. The unique-violation refusal and the conflict handling stay as they are. `changeOwnPassword` already knows when the row is missing, so it just returns the shared error instead of its own. The rights store needs the same existence check before it writes, and the numbered-error formatter should show this error's text without an error number. Otherwise the shared message would look like a failure code.

`add` has a separate gap. It checks `idTaken`, hashes the password and inserts, with no transaction. Rights rows that an older version left in UserPurview under a deleted user's number are never cleared, so a new user under that number quietly gets them. I'll delete any UserPurview rows for the id before the INSERT, and run the duplicate check, the delete and the insert inside one `Transaction`, committing only if everything succeeds. I'll move the hash ahead of opening the transaction. A hash failure then returns before any write happens, and the slow hash doesn't run while the write lock is held. The unique-violation refusal still returns before the commit, so the delete is probably rolled back when the transaction goes out of scope. I need to confirm that `Transaction` rolls back when it is destroyed uncommitted.

One edge case is how ids compare. `idTaken` may compare case-insensitively (the file has an `asciiLower` helper). The rights DELETE matches `UserID = ?` with the id exactly as typed. If rights are stored under a differently cased id, they could survive. I need to check how UserPurview ids are keyed before I trust that.

Another edge case is editing to a new id when the old row is gone. `applyChecked` should report the row as gone rather than insert or rename anything, and no rights should move to the new id.

The test should delete the user through a second connection and then try each kind of save. Those are an edit with a changed field, with nothing changed and with a new id, a rights store with and without changes, setting the password, and changing one's own password. Each should return the row-gone error with the shared text and no conflicts. No row should exist under either id, no rights should appear under the new id, and the stale rights should be left untouched. Finally, adding a user again under that number, typed in different case, must succeed and start with zero rights.